When a serial port is chosen a moment before the refreshed port list names it (an adapter just plugged in and picked at once, or a port the project names showing up), the module asks the device to open it twice. The second open closes the line the device has just opened, so the connection drops or flaps instead of settling. A port that is already being opened should be opened only once. If that first open fails, because the port was not yet really there, it should be opened again when the device reports back, without the user choosing it a second time.

Today `updatePorts` treats any port that is newly listed as a port that came back. It stops `connectionTimer`, sets `selectedPortName` to `NoPortName`, temporarily sets `serialConfig.openSettleMs` to `ReturnedPortSettleMs`, calls `onSetSerialPort` with the wanted name, and then restores the default settle. That is fine when the port really vanished and returned. But if the user or the project chose the port just before the list caught up, `onSetSerialPort` has already sent `ReqOpen` (or `ReqSelectPort`) for it. Clearing `selectedPortName` defeats the "same name" early return, so a second open goes out and closes the line the device has just opened.

The fix is to remember which port the device has been asked to open and has not yet answered for. I plan to set that name whenever a port is chosen and clear it when a port status for the selected port, or an unnamed one, arrives. When the list newly names that same pending port, I will not send another request. I will only note that a reopen may be needed. When the device then answers, I reopen only if the answer says the port is neither open nor in use and the port is still in `portList`. An open port needs nothing more. A port in use by someone else would just fail again. A port that has gone from the list will be handled when it comes back. Retrying at once on list change, or ignoring the newly listed port altogether, would either repeat the bug or leave a failed open stuck.

I also want to stop poking `openSettleMs` into `serialConfig` around a call. I will move the body of `onSetSerialPort` into a helper that takes the name and the settle time. It copies `serialConfig` into the request with that settle, so the stored config never carries the returned-port value. `onSetSerialPort` passes the default `SerialConfig {}.openSettleMs`. The returned-port path becomes a small routine that stops the timer, clears `selectedPortName` and calls the helper with `ReturnedPortSettleMs`. It must take the name by value, because it is called with `selectedPortName` itself, which it clears. Choosing a port also resets the pending reopen flag, so a stale one cannot fire for a different port. An answer from the device for the selected port, or an unnamed one, clears `closingPreviousPort` as well.

This leans on the device answering for the chosen port by name even when selection fails. The device's `selectPort` has to close the line it leaves and keep the new name on a bad value. Otherwise the old unit could answer for the new port and the reopen check would read the wrong state. That side is changing alongside, with a console test showing that the old port is freed and that the chosen one is reported closed by name.

For the module itself, the test needs three cases. A port chosen and then listed before the device answers produces exactly one open request. If that answer is closed and not in use while the port is still listed, exactly one reopen with the returned-port settle follows. An answer of open, or of in use, triggers no reopen.